The dictionary and array lookups each carry their own copy of the same logic. Each looks up a key, resolves the value, accepts it only if it begins and ends with the container's delimiters, and then copies it out. The copies can drift apart. One already checks a single character while the other checks a two-character marker. I want one shared place for this rule, so that both lookups keep treating a value left open as absent. Callers should see no change in behaviour.

Right now get_dict_value and get_array_value are nearly identical. Each declares a shared_ptr holder and calls resolved_value with the text and key. It returns false if there is no value, or if the value doesn't start with the opening delimiter and end with the closing one. Otherwise it assigns the view into out. The only difference is the delimiters. The dictionary uses "<<" and ">>", and the array uses single characters '[' and ']'. Each has its own comment saying the lookup delimits the value, so a container left open is rejected. I'll pull this into one file-local helper that takes the open and close markers as string_views. Both public functions will then just forward to it. The helper keeps the holder alive across the check and the copy, exactly as the current bodies do, so the resolved view stays valid until it is assigned.

Edge cases should behave as before. Passing "[" as a string_view rather than a char gives the same starts_with and ends_with result for one-byte markers. A value that opens but runs to the end of the text without closing still fails. The shared comment on the helper replaces the two separate comments. The public signatures stay the same, so callers elsewhere should need no changes, though that is worth a quick grep. Tests should pin down that well-formed dictionaries and arrays still come back intact, that unterminated ones return false, and that missing keys return false.